After a double-code chart shows a real plan and then gets a small plan or no plan at all, its vertical scroll range can keep the old maximum. The view can then scroll into empty rows. A plan that fits the window, or no plan, should give a zero scroll range and the view should sit at the top.

In TDCProject::ClearLists the arrow and event row lists are emptied, index_ is reset and laidOut_ is set back to false, but maxRow_ keeps its value. The scroll range the chart reports for SB_VERT probably comes from maxRow_. So when a project is cleared, or swapped for one with fewer rows, the stale row count can leak into nMax. The current test only checks nMax >= 0 for the short plan. That hides this. Resetting maxRow_ to 0 along with the other cached layout state is the direct fix. It keeps all reset logic in one place, so I don't need a special case in the chart's scroll code.

I still need to check that SetProject(nullptr) really goes through this clearing path and that it clamps VertPos. The test should set the short plan and expect nMax to be exactly 0. Then it should load the full project_, switch to no project, and expect both nMax and VertPos() to be 0.